Certificate files that are protected with older algorithms probably fail to load under OpenSSL 3, because those algorithms are no longer available by default. They should load when the OpenSSL install supports them. The usual algorithms must keep working, and nothing should break where that support is missing.

Today this file only holds the `LiberarOpenssl` deleters for `EVP_PKEY`, `EVP_MD_CTX` and `X509`, plus `erro_openssl`. Nothing enables OpenSSL 3's legacy provider, so older algorithms stay unavailable; that is probably what breaks older certificate files. If I load "legacy" by hand, OpenSSL stops loading "default" by itself, and SHA-1 signing in `assinar_rsa_sha1` and similar work would lose its algorithms. So I load "default" first, then "legacy". I keep both handles in function-local statics so the load runs once and stays until the process ends. The legacy module may be absent. In that case the load returns null and leaves an entry on the error queue. I clear that entry so a later `erro_openssl` does not report a stale reason. I also move the owners to named types (`ChavePrivada`, `CertificadoX509`, `ContextoDeResumo`) in place of `DonoOpenssl<T>`. The tests and the signer switch to those names, and the header that defines them still needs a look.

Tests should pin down three things. After the call, RSA-SHA1 signing still works. The error queue is empty even when legacy is unavailable. When legacy exists, a certificate file protected with an older algorithm loads. Every entry point that loads keys or certificates must call the new function before it does.